The receive step's list of message stores ("ME", then "SM") is written out separately from the AT phone link that actually reads those stores, so the two can drift apart. The receive code should take its store order from the link. Its docs should describe connecting through the message link rather than assuming a fixed phone link.

Right now `kReceiveStores` in the transfer namespace is a hard-coded array of "ME" then "SM", and the comment on the receive function says it connects with OpenPhoneLink and reads "ME" and "SM". The list of stores really belongs to the AT link in the phone layer. If that link's store order ever changes, this copy would quietly disagree with it. I'll make `kReceiveStores` a constexpr copy of the AT link's store array, `phone::kAtReceiveStores`, pulled in through the AT message link header. I keep the name and the size of 2 so that callers indexing or iterating `kReceiveStores` don't need to change.

The doc comment should say the function connects via OpenMessageLink and reads the link's stores, with "ME" and "SM" given as what the AT link uses. I still need to check that `phone::kAtReceiveStores` is a `std::array<std::string_view, 2>`, or the constexpr copy won't compile. I also need to check that OpenMessageLink exists. A test should pin that `kReceiveStores` equals the AT link's array in order, with "ME" before "SM".